The pixel routines (convolution, Gaussian kernel, blurs, copies) still go through the package's own scratch-buffer type and a private out-of-memory helper, and they reject bad arguments under a second name for the same bad-parameter report. Every site therefore repeats package plumbing that other packages already get from shared code, and the header pulls in standard headers only to support it. I want these routines on the shared scratch-array and reporting facilities, with bad arguments under the one name. Reports must not change: the same 516 and out-of-memory codes, sites and texts.

Today `PF_GaussianKernel` and `PF_Convolve` reject bad input through `BadArg`, a one-line inline in the package header that only forwards to `BadParam`. Both report 516 with the routine's number and a short text such as "bad radius" or "bad kernel diameter". Scratch memory comes from a package-local `Scratch<T>` reached through `.get()`. On a failed allocation `PF_Convolve` calls `OutOfMemory(kSiteConvolve, tv::pf::kStrScratch)`, which builds a `report::Code` at `Loc(site)`, error severity, `kErrOutOfMemory`, with the text looked up by `Text(index)`.

None of this is package-specific. The header carries `<memory>` and `<new>`, a `Text` lookup, and two helpers that duplicate what a shared `Scratch.h` and a `pkg::Reporter` provide. So I am removing the `BadArg` alias and `OutOfMemory` and declaring a single `extern const pkg::Reporter kReport`. I am adding `kStrCount` at the end of `StrIndex`, probably so the reporter's text table can be sized and checked against the enum. Every call site then uses `BadParam`, `ScratchArray<T>` with `.data()`, and `kReport.Fail(site, kErrOutOfMemory, kStrScratch)`.

I considered keeping `OutOfMemory` as a thin wrapper over `kReport.Fail`. That would leave a second spelling of the same report, and the blur and copy files that share this header would keep using it. Calling the reporter directly makes every failure go through one path. It also lets the `tv::pf::` qualification on `kStrScratch` go, since the name resolves in the package namespace. Keeping the `BadArg` alias has the same objection, and its header comment already calls it just another name. The `BadParam` comment should now say plainly that 516 is PF's own bad-argument code, reported at the routine's site.

The edge case I care most about is the zero-sized scratch in `PF_Convolve`. When `Overlap(*src, *dst)` is false, the copy is requested with size 0. The code relies on `ok()` being true for that, and on `data()` returning null, so that `if (copy.data())` skips the copy and `in` keeps pointing at `src`. I need to confirm `ScratchArray` behaves exactly as `Scratch` did here. If `data()` returned a non-null sentinel for zero elements, the row copy would write into nothing and `in.data` would be redirected. The `across` buffer can also be empty when `aw` or `rowsNeeded` is 0, and `ok()` must not report that as a failure. In the blur, `between` is sized 0 when only one direction runs, and it depends on the same semantics. `CopyDraft` and the `Axis` struct use `operator[]`, so `ScratchArray` has to keep indexing as well.

Everything else in the header's users has to move together. The blur reference and fast paths, the copy routines and any sampler still calling `BadArg`, `OutOfMemory`, `Scratch` or `Text` must switch over, or the build breaks. Whatever defined `Text` now has to define `kReport` with the package's texts. I also want to confirm that `kReport.Fail` forms the location from the site the same way `Loc(site)` did, with the same severity.

Tests should pin down the reports rather than the plumbing. A negative or NaN radius, a non-finite multiplier, an even or oversized diameter, unknown flags, mismatched sizes and an area outside the world must each still yield 516 with the same routine number and text. A forced allocation failure in convolve, blur and copy should still report code 4 at the right site with the scratch text. Convolving a world onto itself and onto a separate world should both give the same bytes as before, which exercises both the empty and the real copy buffer.